The package tests each build their DFU zip archives by hand with libzip, and each keeps its own copy of the manifest JSON. Other tests, such as the simulated DFU transfers, need the same kind of archives. Building packages should be shared, so that every test writes its zips and its manifest the same way and nothing drifts out of step.

Today this test fixture includes zip.h directly. MakeZip opens an archive with ZIP_CREATE | ZIP_TRUNCATE, adds each (name, bytes) pair from a local vector type as a buffer source, and closes the archive, checking each step with EXPECT macros. The manifest is a raw JSON literal naming app.bin and app.dat. Other tests that need a DFU package would have to copy all of this. The package struct is also gaining entry names taken from the manifest, so the manifest shape matters in more than one place.

I move archive writing and the default manifest into a shared test helper. It is included as ZipWriter.h and provides WriteZip(path, entries) returning bool, a TZipEntries type, and DfuManifest(). MakeZip keeps its role and signature, only with the shared entry type: it still numbers its files under the temporary directory and returns the path, and it now expects WriteZip to succeed. The libzip, utility and vector includes go from this file. I need to check that the helper stores entries deflated, as the MakeZip comment says, and encodes names as UTF-8, as before. Otherwise tests that rely on compression or on non-ASCII names would change meaning without notice. The helper also has to be added to the test build. Existing tests should keep passing unchanged against the shared kManifest.